Table registrations are lost when the database restarts, because today a schema lives only in memory. Registering a name that already exists is not refused at the database level with a clear message. Registered schemas should survive restarts and refuse duplicate names. Clients should also be able to list every table, in name order, and look up a single table's schema.

Right now Database::register_table just forwards to tables_.register_table, so the registry is purely in memory and is empty after every open. I want the schema to go through the durable log before it counts. The registration checks the name, writes the encoded schema with storage_->log_schema, and only inserts into tables_ once that write has synced. If the fsync fails, nothing is registered. At open, after recover(), I rebuild the registry from storage_->recovered_schemas(). I do not put schemas into the key space, because reads and scans must not see them. A record whose decoded name differs from its key is skipped with a warning rather than failing the whole open. A repeat name during recovery keeps the first schema.

The duplicate check and the log write must be atomic together. Otherwise two concurrent registrations of one name could both log a record, so a register_mu_ mutex covers the check, the write and the insertion. I'm also adding list_tables and describe_table as thin wrappers. The tests need to cover several things. Schemas and their column details survive two reopen rounds, and recovery does not log them again. The schemas stay invisible to get and scan. A repeat name fails with "Table 'orders' already exists". Eight threads registering one name yield exactly one success and one log record. A failed sync leaves nothing registered.